The passing-moments window's table shows the store's raw codes: negative numbers for "no time" and "inside a section", and plain seconds for times. The table should look like the store's graph. Missing times should be red and section cells aqua, with codes shown as empty cells. Times should follow the window's m:ss or seconds setting. As it is, the table is hard to read.

Today the grid paints every cell through TableCellLook. That function knows only fixed, data and selected fills, plus time formatting for time columns. The store's cells hold raw codes, and the grid has no hook for a table-specific meaning. I plan to add an optional CellLookFunction to TableCellLook that has the last word on a cell. It can change the text and set a colour, and only an unselected data cell takes that colour. I prefer this to putting store knowledge into the shared grid code. The header will declare StoreCellLook next to the store, and the form installs it through SetOwnCellLook using ShowTimesAsMMSS.

The rules are these. Headings and cells before STORE_FIRST_COLUMN keep the shared look. A non-numeric cell stays as it is. A time is formatted as m:ss or seconds, and it turns aqua when the cell to its left holds "-2", because it ends a longer section. STORE_NO_TIME turns red, STORE_INSIDE_SECTION turns aqua, and any other negative code shows as an empty cell with no colour. A test should cover each of these cases, and also check that selected, fixed and heading cells ignore the colour.